The application reads its own state files, such as settings and similar small files it keeps, with a plain read. That read has no size bound and follows any link. If one of these paths turns out to be a FIFO, a device such as /dev/zero, or a huge file, startup can hang or memory can grow without limit. I want these files read without blocking, taken only if they are regular files of modest size, and readable through a link only where the caller allows it. Anything else should fail quickly with a clear error code that the caller can log and then ignore.

Today `readRegularFile` already avoids blocking. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, calls fstat on the descriptor, rejects anything that is not S_ISREG with EINVAL, and then passes the descriptor to `readToEnd`. That helper appends 64 KiB chunks until EOF with no limit. Settings, though, go through `readFile`, which has none of these protections, and nothing offers a size cap or a choice about following links. A state file that points at /dev/zero, or one that is a FIFO, can therefore hang the program or exhaust memory.

I don't want to copy the open/fstat/S_ISREG sequence into a second reader. I'll move it into a small helper in the anonymous namespace that takes a FollowLinks value and hands back both the descriptor and the stat, adding O_NOFOLLOW when links are not to be followed. `readRegularFile` will call it with FollowLinks::Yes and behave exactly as it does now. The new `readStateFile` will call it with the caller's choice. It checks st_size against the limit declared in the header, which is 4 << 20, and refuses with EFBIG before reading anything. Checking the size up front is not enough, because the file can grow between fstat and read. So `readToEnd` also gets a maxSize parameter, defaulting to UINT64_MAX so current callers are unchanged. It fails with EFBIG once appending the next chunk would go past that limit, and the check is written as `n > maxSize - content.size()` so it cannot overflow. A file of exactly the limit is accepted and one byte over is refused.

Several things need to change alongside this. Settings should switch to `readStateFile` with FollowLinks::Yes, because users may symlink their settings file into place. The user-dirs lookup behind the photo library folder probably wants the same bounded read. A link with FollowLinks::No will fail with ELOOP through O_NOFOLLOW, and a missing file still returns ENOENT, which callers already treat as normal.

The tests should run through a table of cases: a small file; a file of exactly the limit; a file one byte over, expecting EFBIG; a link with Yes and with No, expecting ELOOP for No; a link to /dev/zero and a FIFO, both expecting EINVAL without hanging; and a missing path, expecting ENOENT.